The per-pixel span fill is a hot path for solid rendering, and its Gouraud variant is much slower than it needs to be: the loop that interpolates depth and colour across a span and packs each pixel does not vectorise. I want that loop, for both flat and Gouraud shading and in both plain and blended modes, to compile to vector code on ordinary compilers. The rendered image must stay exactly the same. That includes how out-of-range and NaN channel values are clamped and rounded, and the public colour-packing function must keep its current results.

`FillSpan` walks from `first` to `last`. For each pixel it works out `ox` from `c.refX`, interpolates `invZ` with `c.invZ.dx`, tests depth, and for Gouraud calls `PackColour` on the three perspective-corrected channels, each built from `q.plane[i].dx`. It starts from `style.colour` and writes `pixels[x]` and probably `depth[x]`. I see two things that stop vectorisation. First, every one of those struct members is read through a reference inside the loop. Because the loop also stores through `pixels` and `depth`, the compiler cannot prove those stores leave the members untouched, so it reloads them every iteration and gives up. Second, `PackChannel` ends in a float-to-unsigned conversion, and common x86 targets have no packed instruction for that. Its nested ternary is also an awkward shape to turn into min/max.

My fix is to copy `flat`, `refX`, `dz` and the three channel slopes into locals before the loop. I will rewrite the clamp as two plain selects, a max with 0 and then a min with 255, and convert through `int32_t` before widening. I will also add a small inline `Pack` for the loop to call, and have `PackColour` delegate to it, so the exported function keeps its behaviour and the loop gets something it can inline. I prefer this to `restrict` qualifiers or hand-written intrinsics, which are less portable and harder to keep matching the scalar path.

The edge cases need checking. NaN fails `value > 0.0f`, so it becomes 0 and then stays 0 through the min, just as before. Negative values become 0 and anything at or above 255 becomes 255. After the +0.5 the largest value is 255.5, which fits easily in `int32_t`, and for non-negative values truncation gives the same result as the old unsigned cast. Rounding half up is unchanged.

Tests should pin down that output is bit-identical. That means unit checks of `PackColour` on negatives, NaN, values above 255, and exact .5 boundaries, plus the existing scene renders comparing one thread with two. The tick counts and modes in that multi-thread test may need revisiting alongside this work.